The fuzz harness creates a scratch folder for each process, in /dev/shm when that is writable and in the system temp directory otherwise. When a fuzzer job is killed by a time-out or crashes, its exit handlers never run, so the folder stays behind. Over a long campaign these leftovers pile up and fill shared memory or temp space. A run should clear out the scratch folders of processes that no longer exist, and leave folders of live processes alone.

Today scratchTemplate returns a /dev/shm path with the pattern quorvane-fuzz-XXXXXX when /dev/shm is a writable directory, and an empty string otherwise. Archive calls it twice and falls back to QDir::tempPath() when the result is empty. QTemporaryDir only removes its folder when it is destroyed. A process ended by a time-out or a crash never gets that far, and neither do a fuzzer's jobs, so their folders are left behind. The folder names carry no owner, so nothing can tell a stale folder from one a sibling job is still using.

My plan is to put the pid into the name, as quorvane-fuzz-<pid>-XXXXXX, and before creating a new folder, scan the parent for entries with the prefix. For each one I parse the number before the first dash and call kill(pid, 0). The folder is removed only when that call fails with ESRCH. An EPERM result means a live process owned by someone else, so that folder stays. Names that do not parse stay too, and that covers old folders from before this change unless all six of their random characters are digits. Choosing the parent now happens inside the function, so Archive can call it once. One edge case is pid reuse: a stale folder can survive when its pid has been handed to a new process, but that only delays its cleanup. A test should check that a folder named after a dead pid is removed and one named after the current pid is kept.